On a high-DPI (doubled) screen the FFT plot comes out blurry. The renderer draws into an image the size of the logical widget, which is then scaled up. The plot's lines and label text should stay sharp at the screen's pixel ratio, while the layout and plot rectangle stay in logical pixels.

The renderer header holds only a logical size, m_size, and RedrawAll and ComposedImage build their QImage at exactly that size. On a screen with a device pixel ratio of 2, that image has half the pixels it needs, so Qt stretches it and everything goes soft. I'll give the renderer its own ratio, stored next to m_size and defaulting to 1.0, with a setter and a getter. The backing images get m_size times the ratio in pixels and have setDevicePixelRatio applied. That way QPainter keeps working in logical coordinates and Layout, m_plotRect and the hit maths stay unchanged. Scaling the painter by hand or making the layout itself ratio-aware would touch every drawing path, which is why I'm not doing either.

The setter should ignore ratios that are not positive or that equal the current one. Otherwise it drops the cached image and invalidates when the size is valid, since RedrawAll now recreates the image if its size or ratio no longer matches. The widget has to pass devicePixelRatioF() before SetSize in both paintEvent and Snapshot. A test should check that ComposedImage at ratio 2 is 1000×500 with a ratio of 2, that PlotRect matches the one at ratio 1, and that the series falls on the doubled row.